The simulated serial peer always hands the driver a raw pseudo-terminal. Because of that, tests cannot catch a port layer that leaves a freshly plugged adapter in its terminal defaults: echo, line-end translation, and XON/XOFF flow control that eats control bytes. The peer also answers at any baud rate or framing, while a real instrument answers only at its own. The peer should be able to model both situations, and tests should be able to inspect the line's terminal state.

Today the peer's OpenLine passes a raw termios to openpty, so the slave side always starts raw. Any bug where the COM port layer fails to clear IXON, ICRNL, OPOST, ECHO and similar flags stays invisible. I'll add a flag to PtyOptions that is off by default, so existing tests keep their raw line. When the flag is set, openpty gets null settings and the line comes up with the system defaults. A FreshAdapterLine helper builds those options. For assertions I'll expose the slave's whole termios through LineTermios. It returns false once the slave is gone, and termios is forward-declared here so that the header doesn't pull in termios.h. LineIsRaw wraps the check for the flags a COM port must clear.

For the instrument side, I'd rather not reject bytes at the pty level. Instead, SetInstrumentLine stores an optional LineSettings. When a command arrives, Run still records it, but it drops the handler if the current line settings can't be read or differ from the stored ones. A mismatched driver then sees silence, as it would with a real device. None keeps today's behaviour.

Tests should pin down a few things. A fresh adapter line starts with IXON set and is raw after OpenComPort. XOFF and XON bytes in a reply reach the caller. CR goes out unchanged. A detector head held to 115200 8N1 stays silent at other rates or framings.